The config checker doesn't know about the new configuration surface. Admins can now turn on RCON command auditing, give a message for blocked commands, and limit Discord posts to blocked commands only. The checker, though, doesn't validate these settings. It also flags their keys as unknown, under "rcon", "messages" and "discord". The checker should accept these keys and still catch typos beneath "rcon". It should also report problems in the audit settings the same way the plugin reports them when it loads the configuration.

Right now the checker builds its findings from two sources. The first is the problems that ReadNotifySettings collects. The second is an unknown-key pass over the fixed key lists kTopKeys, kEntryKeys, kMessagesKeys and kDiscordKeys. UseConfiguration is about to read a new AuditSettings through ReadAuditSettings, alongside the notify settings. So the checker has to read it too. Otherwise a bad audit value would pass the check and only surface when the plugin starts. I'll call ReadAuditSettings(config_, problems) before the notify read and discard its result, as the existing call does. Its problems then go through the same message and severity path.

The key lists need to grow as well. "rcon" becomes a top-level key. "blocked" goes under messages, probably the text for blocked commands; I should confirm that against audit_settings. "notify" goes under discord, which is probably where the blocked-only choice lives. I'm adding a kRconKeys list holding only "audit". I'm also adding a matching UnknownKeys check on "/rcon", so a misspelled key under it gets the same close-match suggestion as the other sections. Like "discord", the rcon check runs only when the key is present. UnknownKeys presumably handles a non-object value itself, but I still need to check that.

I'm reading the audit settings through the plugin's own ReadAuditSettings rather than checking their values separately in the checker. That way the problems the checker reports match what the plugin reports at load. Tests should pin down a few cases. A config with "rcon": {"audit": ...}, "messages.blocked" and "discord.notify" should produce no unknown-key findings. A typo under "rcon" should give a suggestion. An invalid audit value should appear as a finding, sorted with errors first.